Every source file pulls in one catch-all services header, so each file depends on far more than it uses. We want each file to include only the focused headers it actually needs, and the shared camera-shift globals declared alongside the other game globals. This keeps dependencies honest and rebuilds smaller.

Today this file includes game_services.h and, after its includes, defines the globals g_ipad, g_shiftX and g_shiftY under a comment about large-tablet screens and the camera shift. That header is the catch-all being split into narrower ones: game_modes.h, geometry.h, hud.h, keyboard_controls.h, level_end.h, pause_panel.h, recordings.h, weather.h, animator.h and others. Once it goes, each file has to name what it really uses. For this file I include animator.h, game_modes.h, geometry.h, hud.h, keyboard_controls.h, level_end.h, pause_panel.h, recordings.h and weather.h in its place. The other files that used game_services.h get the same treatment, and some of them also take on pieces it held, such as the loader's start-up and load-progress functions.

The camera shift is now declared in the shared globals header next to g_gameScreenScale, so its definition should live with the other globals. I drop the definitions of g_shiftX and g_shiftY here, and g_ipad's too. I leave the old comment in place for now and still need to confirm which file defines all three, or linking fails. The main check is a clean build and link of every file: no missing declarations and no duplicate definitions. Gameplay should stay the same.